The taxi-lag test suite has a case for a heavy aircraft's tow that is dead-reckoned round a bend onto its stand. It requires the first fed report to fall due less than 2 s late. That case is the only reason the shared keep-up helper can stamp an aircraft identity and type onto each fed route. The tow case no longer describes behaviour we want to pin this way, so it should go. The helper should go back to taking just the hex id, origin, reports and optional plot name, with no type to thread through.

Today `expectKeepsUp` takes an optional `type` argument alongside `plot`. When a type is given, it calls `identity` on each one-report route before `straight(0.1)`. The callsign is built as "KLM" plus the hex id mod 1000, the registration as "PH-" plus three hex digits of the id mod 4096, and the operator is "KLM". Only one test passes a type: `ATowDeadReckonedIntoTheBendOntoItsStandReachesItsStandReportInTime`. It passes "B77W" and plots as "taxi_tow_dead_reckoned_bend".

That test encodes one particular judgement about the leg into rest. It should be played at an even speed and braked at its end, not eased over its length. The test's comment says that judged eased, the stand report fell due about 5 s late. The test then asserts that the first lag from `lf_lags` at a 1.0 s tolerance is under 2.0 s. Its aim is to pin how that leg is timed, and that timing rule is exactly what I am not keeping under this test. Holding the engine to it would fight whatever the leg-into-rest handling becomes. So I am dropping the test rather than loosening its threshold. A looser number would still tie the suite to a scenario whose expected outcome I no longer want to state.

Once the test is gone, nothing passes a type to `expectKeepsUp`, so I am taking the parameter out rather than leaving a dead branch. The remaining callers pass at most a `plot` name, so their calls stay valid. I should still search the whole project for any other call that supplies a fifth argument, since that would stop compiling. Any fmt include that was only needed for the identity strings probably stays, because other parts of the file may use it; I'll check before touching includes. Without a type, every fed aircraft now goes through `taxiRoute` with whatever default identity it provides. The other tests never relied on anything else.

Neighbouring tests still cover the paths the tow test crossed. `AFarExitTurnedFromACrawlSpeedsUpOnItsStraightAsItsReportsDo` checks a worst lag under 5.0 s. `ABendSetOffWhereTheTaxiCameToRestLeavesRestAtTheTaxiRate` covers leaving rest at a bend. Neither of them uses the hex id 0xD10111, so nothing else loses data when the tow case goes. If the leg-into-rest handling keeps a specific guarantee worth pinning, a new test should state it directly. It should measure its lags through `lf_fedDues` and `lf_lags` as the others do, without depending on an aircraft type.

To verify, I'll rebuild and run the taxi-lag suite. Every remaining test should pass unchanged, and the helper's signature should match all of its callers.